When rows are posted to a table, the last-update date in the file header is not reliably refreshed, so a file last written on an old day (say 01/01/1999) can keep that old date after today's edits. Other dBASE tools read that date, so it should show the day of the latest post. Editing an existing row must leave the record count alone, and appending rows must raise it by one per row.

Grabar already writes posted rows straight to the file, and an existing test checks that they stay there after an error. Nothing, though, checks the three date bytes after the version byte: year counted from 1900, then month, then day. I still need to look at how Grabar rewrites the header. My guess is that it updates the count but never restamps the date, or stamps it only on an append. The fix belongs where the header is written on every post. It should use the local date, so it matches what localtime_r gives for the same moment, and the year byte is tm_year as it is.

The test should begin with a header dated 99/1/1 so a stale date is visible. It reopens the file with exclusive access and edits row 1. It then checks that bytes 1–3 hold today's date and that Cuenta still reads 3, since an edit must not bump the count. Next it appends and posts two rows and checks the date again. It also checks that the count is 5 and that the file grew by exactly two 22-byte records. One small weakness is that a run crossing midnight could see a different day. I accept that rather than inject a clock. A year byte holds tm_year values up to 255, so there is no range problem for a long time.